Numbers formatted by `format_fixed` come out with the decimal separator of the process locale. If the host program or a library sets a locale such as German, the output gets a comma instead of a dot, and reports and parsers that expect C-locale output break. The output should always use the C-locale form, still round ties to even on the exact binary value, and not depend on whatever locale is in effect.

Right now `format_fixed` widens the float to double and passes it to `snprintf` with "%.*f". That rounds correctly, but printf picks its decimal point from the current C locale, so any `setlocale` call elsewhere in the process changes our output. I don't want to save and restore the locale around the call, because that is process-global and racy. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition and formats the exact binary value with correct rounding. That keeps the tie-to-even behaviour the current comment relies on. It needs `<charconv>`.

Buffer sizing is the edge case. The snprintf code learns the needed length and retries. `to_chars` only reports `errc::value_too_large`, so I use a 128-byte stack buffer first. On failure I fall back to a heap string of 400 plus `decimals` bytes, which covers the integer digits of any double plus the requested fraction. If even that fails, I return an empty string rather than garbage. Tests should check output under a comma-decimal locale, tie cases like 0.125 at two decimals, a huge float such as FLT_MAX, and negative values.